The test for turning a picked component sets up its component by hand: it picks the "DIL 8" type, sets coordinates and centre, and pushes it into the document. That bypasses how components are really placed and duplicates setup. It should start from a component placed the normal way.

Right now `Boites::Compo` scans `Catalogue.ListeTypesCompo` for "DIL 8", fills `X`/`X2` and `Y`/`Y2`, calls `CalcCentreAngle` and appends the result to `Doc.ListeComposants`. Only `AngleTourne` uses it. That component never goes through the placing code, so it could differ from a real one in fields that placing sets and this helper does not. `AnglePose` already drives the real placement. I believe it leaves a component at (1000, 1000), but I still need to confirm that in its body. So `AngleTourne` can call `AnglePose(b, "0")`, ignore the angle it returns, and drop `Compo` completely. I prefer that to making the helper match placement field by field, because that copy would drift.

There are edge cases to check. `AnglePose` may leave the mouse mode or the angle panel in some state, so `AngleTourne` should still switch to `ModeSouris(1)` itself before it presses. Its own `texte` must decide the final angle, not the "0" used to place the component. The test must keep asserting that pressing at (1000, 1000) gives `EtatSouris` 16, which shows the component really was picked, and that the turned angle equals the panel's angle plus 90.